Saving the edit page can write into the wrong movie. Today a posted form goes to the focused row, but the Search box or Ctrl+click can change the selection and the page without moving the focus. Submissions should go to the movie the page was showing, and a failed save should not lose what was typed.

Right now OnFormPosted takes list_->FocusedRow() at post time and hands that row's oid to ApplyEditForm. The page on show, though, comes from RefreshView, which renders the selection. Searching or Ctrl+clicking can change the selection without moving focus, so the form can land on some other movie. My fix is to record the rendered movie in a new member, pageMovie_, whenever a page is shown, and to reset it to 0 at the start of RefreshView. I could look the movie up again when the post arrives, but by then the focus and selection may have moved. For a page of several movies, the focused movie is used only if it is among the selected rows; otherwise the value is 0.

At post time I find the row again with RowOf, since the row index may have shifted. There are also new result flags to handle. With keepEditing I show the error and leave the page alone. With gone I remove the row. UseCatalog now takes its rows by const reference. Tests should cover saving after the selection changes without a focus change, a busy catalog, and a missing catalog.